The batch tool and the window application each work out on their own where the user settings folder is and what the window executable is called beside the tool. If those rules ever drift apart, the tool would launch or read from the wrong place. Both should follow one shared definition.

Right now the batch tool's main builds env.windowExecutable itself. It picks "tessiva.exe" on Windows and "tessiva" elsewhere, then joins that to the application directory. It also calls QStandardPaths::writableLocation with AppConfigLocation for env.userSettingsFolder. QtPlatformServices::userSettingsFolder makes the same QStandardPaths call on its own. So the knowledge of where settings live, and of what the window binary is named, is copied across front ends. SettingsFile already owns related rules such as besideExecutable, so that is the natural home.

I'll give SettingsFile a userFolder and a windowIn(folder). Main then passes applicationDirPath, and neither front end includes QStandardPaths anymore. The batch tool still needs applicationName set before userFolder runs, because AppConfigLocation depends on it. That ordering already holds in main. A test should pin windowIn to give the platform-specific name inside the given folder.